The advance-order (PO) slip printer fetches its order header and lines by writing its own SQL against PO_H and PO_I on a raw connection. It also tests the column-swap parameter with an ad hoc uppercase "Y" comparison. The other order slips are moving their database reads behind shared order-reading code and their Y/N checks onto one flag helper. The PO slip should do the same, so that query text, null-binding and flag rules each live in one place and do not drift between slips.

Print_PO currently takes requireConnection() and runs two queryStatic calls inline. One is SELECT * FROM PO_H WHERE OrderNo = ?. The other is SELECT * FROM PO_I WHERE OrderNo = ? ORDER BY ListNo. Both bind an empty string when orderNo is null. The column-swap switch PrintPO_ColS is read with getParamValue and compared as colSwap.toUpper() == "Y". The kitchen order slip and the paged slips are being moved onto shared readers and flag helpers, and this file is the remaining place that carries its own SQL and its own flag test.

I will move the two reads into the order reader as queryAdvanceOrder(orderNo) and queryAdvanceOrderLines(orderNo). Print_PO then includes order_reader.h and no longer needs data/connection.h. The readers have to keep what the inline code does. That means the same tables and filter, the ListNo ordering for lines, and an empty string bound in place of a null orderNo. The lines should also keep a static (fully read) result, which the old queryStatic probably provided, because the loop walks them while printing. For the swap test I will use flagOnAnyCase from core/flag.h instead of flagOn. The current test ignores case, so "y" has to keep counting as on.

The eof handling stays as it is: it logs "查不到訂單資料:" plus the order number and returns false. A test should cover three things. First, a known order prints its header and lines in ListNo order. Second, a missing order number still takes the log-and-false path. Third, PrintPO_ColS set to "y", "Y" and "N" gives swapped, swapped and not swapped. I should also check that the new reader helpers match the old SQL exactly.